Rename the type that describes a command-line option, currently `OptionSpec`, to a name that reads as what it is: the declaration of an option a command accepts. The change is naming only. Parsing, error messages and help text must stay exactly as they are.

The struct in the header, with its nested `Value` enum (`None`, `Required`, `Optional`), is the type every command uses to say which options it takes. `ArgumentParser` takes a list of them, keeps it in `m_options`, looks entries up with `find`, and checks repeats in `record`. The name "spec" is vague, and so are the local variables called `spec`. Calling the type `OptionDeclaration` and the loop and lookup variables `declared` makes it plain that each one is an option a command has declared, not something the user typed. The `Given` records hold what the user typed.

The job is a mechanical rename across the header, the parser's implementation, the command helpers such as `verboseOption`, `padToSquareOption` and `helpOption`, each command's option list, and the parser tests. I am not adding a compatibility alias, because the type is internal to the project. One longer `fail` call may need rewrapping after the rename. No behaviour changes, so the existing parser tests only need their `Value` alias updated and should pass unchanged. I still need to search the project for any remaining `OptionSpec` uses.